The host buffer is not always marked as written when the bus views are built each block. When it is not, the next block's clear() can be skipped, so stale samples may stay in channels the mix writes through the views. Every block should start from truly cleared outputs.

Right now `HostBusViews::take` only calls `hostBuffer.getArrayOfWritePointers()` inside the bus loop, and only for buses that get past the checks on `numChannels`, `first` and `hostChannels`. JUCE's `AudioBuffer` keeps a flag saying it is clear. `clear()` does nothing while that flag is set, and asking for write pointers resets it. So whether the buffer counts as "written" depends on the loop reaching a valid bus. The mix writes through the views, which the buffer cannot see. That makes this call the only thing that keeps the next block's clearing from being skipped. That side effect should not depend on the bus layout.

I'll fetch the write pointers once, unconditionally, at the top of `take()`, and use them in the loop. A comment will say why it is there, so nobody "optimises" it away. I won't clear inside `take()` instead. The block order is: clear first, then `take()`, then the voices and engines render. I'll write that order down in the header comment, along with the rule that `take()` runs every block, after the clearing. A test should run two blocks, with output in the first and silence in the second, and check that the second block comes out zeroed.